While the logon window waits for someone to log on, the window manager's title bar can still minimise or maximise it. The window should never be put away in that state. It should come straight back, normal and in front, so the logon prompt stays in reach.

Right now frmLogon::changeEvent passes the event to QWidget and calls Form_Resize on a WindowStateChange, nothing more. The window's own flags are probably meant to forbid minimising, but a window manager can offer minimise or maximise in its title bar anyway. Once that happens, the waiting logon screen is hidden or stretched, and nothing brings it back. I treat "waiting" as the window being visible with Timer1 active. When that holds and the state includes minimised or maximised, I undo it, raise the window and activate it.

I defer the undo with a zero-length single-shot timer rather than calling setWindowState inside the event itself. Changing the state inside the same notification tends to fight the window manager, and it would make changeEvent reenter at once. The callback checks the condition again before acting, because the timer may have stopped or the window may have hidden in between. A test should pin down three things. Minimising while Timer1 runs is reverted. Maximising is reverted too. Neither happens once Timer1 has stopped or the window is hidden.